The quit test's main runs the test app and returns straight from QTest::qExec. Nothing ensures that processes it spawns die with it, so a failing or interrupted run can leave strays behind. The test should clean up after itself like the other guarded tests, and report its status faithfully.

Today main either hands off to runChild when a child mode is given, or builds an App, sets AA_Use96Dpi, clears the deals feed URL and returns QTest::qExec directly. The App and TestQuit objects are destroyed only as main returns, and nothing hooks in before exit to reap leftover processes. I want to install the shared test guard with argv[0] before anything starts, then route the exit status through testguard::finish. For that I scope the App and TestQuit in a block so they are torn down first, keep qExec's result in a local, and only then call finish. The child-mode path runs before the guard is installed, so runChild is not wrapped by it.

The process-tree walk that publishservers kept privately now lives in a shared processtree helper, and killGroup calls killDescendants with false instead. The guard probably relies on that same helper. A test should check that a normal run still returns qExec's status and that no spawned processes outlive the test binary.